When the disk fills up or a file size limit is hit while saving settings, the save can still report success and leave a truncated settings file in place of the old one. A failed save should keep the old file untouched and report the system's real reason (a full disk, a size limit) rather than nothing useful.

Today WriteSettingsFile opens a QSaveFile for buffered writing, calls write once with the whole formatted record, and compares the result to the byte count. With buffering, write mostly just copies into QSaveFile's buffer and succeeds. The real write to disk happens later, inside commit(). If that flush fails part way, Qt 6.4 still renames the temporary file over the target. The result is a half-written settings file, and commit() may not flag it. Opening with QIODevice::Unbuffered moves every disk write into the write call itself, where I can check it and call cancelWriting before commit ever runs.

Once writes are unbuffered, a short write is legitimate and not an error in itself. Treating any count other than the full size as failure would be wrong, and errorString would often be empty. So I loop, writing the remainder each time. Short of writing the whole record, only a zero or negative count stops the loop. At that point the next attempt has usually surfaced the OS error. If error() is still NoError, I fall back to a fixed message so the reason is never blank.

A test should simulate a filesystem that accepts only part of the bytes and check that the old file survives and a non-empty reason comes back. A separate test should cover short-but-progressing writes still producing a complete file.